The statistics screen's zoom-path row can name only perturbation for an extended frame in fast deep zoom. Frames that iterate in vector lanes of double, used for narrow views with long orbits, should be reported as such. Users need to know which path computed the picture they see.

Today the state records the extended path as a 0/1 field, ExtendedPerturbed. Row 18 of the statistics therefore shows either "perturbation in double, extended kernels where they decide" or nothing. The threaded driver now gains a third path. It sets frame.lanes from LanesFor when fast deep zoom is on, the view is narrow (step at most 0x1p-26) and double stays precise enough. A boolean cannot describe that path. So I replace the field with an ExtendedPath enum: Kernels, Perturbation, DoubleLanes. Every reader then switches on it, including the statistics rows, the frame text and the tests.

In this test I set LastExtendedPath to Perturbation where it used to set ExtendedPerturbed to 1. I then check that DoubleLanes yields "vector lanes of double, extended kernels where they decide". After that, DeepZoom = 1 must still win and show "arbitrary precision". This pins down two things: the new text, and that the deep-zoom row comes before the extended path.